When a reading plan is exported as a calendar, the calendar name goes out in X-WR-CALNAME without being treated as RFC 5545 TEXT. A ";" or "," is written raw, so calendar apps that read the value as TEXT split the name into several values. Line breaks in the name are not written as \n. Long names are not folded the way the format expects. The exported calendar's name should arrive intact in any calendar program: escaped correctly, folded without breaking a multi-byte character, and still parseable.

Today PlanCalendarText builds the name as an X-property through libical. It calls icalproperty_new_x and sets the name to X-WR-CALNAME. Libical escapes backslashes in an X- value but leaves ";" and "," alone. Calendars treat X-WR-CALNAME as TEXT, so a name like "Smith; Jones, Lee" comes out as several values. The cause is that libical has no TEXT typing for an X- property. I would rather not fight that through libical's value-type settings. Instead I'll stop adding the property to the component and write the line myself. It goes onto the frame text right after the header is cut at END:VCALENDAR, before the events are appended.

That needs two small helpers. EscapedText puts a backslash before "\\", ";" and ",", writes "\n" for a line feed, and drops "\r". FoldedLine folds the whole content line once it would pass 75 octets, continuing with CRLF and a space. It counts a UTF-8 lead byte together with its continuation bytes so a character is never split. After a fold the width starts at 1 to count the leading space. An empty name still writes nothing.

The test should check the exact emitted line for each case. The cases are a plain name with an apostrophe, one with ";" and ",", one with a backslash, and one with a newline. The last is 61 "x" plus "é". With the 13-octet "X-WR-CALNAME:" prefix that fills 74 octets, and the two-byte "é" would pass 75, so it has to move whole to the continuation line. The test should also parse each result with icalparser_parse_string and find the X-WR-CALNAME property. For names without a backslash or newline, it compares the value to the original. For the others it skips that, because libical returns its own escapes as they stand.